A TIFF whose YCbCrCoefficients tag holds a zero weight (or a rational with a zero denominator) is read today without complaint. The green channel quietly comes out as 0, and the resulting colours are meaningless. Such files should be refused with a clear error instead, the way libtiff refuses them, so that users are not handed a wrongly coloured picture.

Today YCbCrConverter guards the green computation. If LumaGreen is 0 it sets g to 0, and otherwise it divides by LumaGreen. The coefficients come straight from ReadRationals(tagYCbCrCoefficients) in LoadFromStream and are copied into LumaRed, LumaGreen and LumaBlue without any check. A zero green weight therefore gives a silently wrong picture rather than an error. A zero red or blue weight is not caught either, even though those weights carry the red and blue contributions. A zero denominator probably reads back as something that is not a positive number, such as NaN or infinity, and I want to reject that too.

The fix is to reject the coefficients at load time. I check that all three are strictly greater than 0, and I write the test as !(a > 0 && ...) so that NaN also fails. When the check fails, the load calls Fail with a message saying the coefficients cannot convert the colours. With that validation in place, the converter's special case is dead code, so it goes, and the division stays plain. Only the first three values are used, and only when at least three are present; files without the tag keep the defaults. A test should take grey pixels with a zero green coefficient and expect the exact error message.